When no system tray is available and the desktop clock's right-click menu takes over the tray's entries, those entries run straight on from the clock's own items with nothing separating them. A divider should set the two groups apart, and it should go away again once the tray returns.

Today `UseDesktopClockInsteadOfTray` removes `Exit2` from `PopupMenu1` and then appends every `TrayIconMenu` action except `DesktopClock1`. `TrayIsBack` removes those same actions and puts `Exit2` back. Nothing marks where the borrowed tray items begin. My plan is to call `addSeparator()` on `PopupMenu1` just before the loop and keep the returned `QAction` in a new header member, `NoTraySeparator`, initialised to `nullptr`. In `TrayIsBack` I delete that action and reset the pointer. Deleting a `QAction` drops it from the menu it belongs to. `removeAction` alone would leave a stray object behind.

Because the pointer starts out null, running `TrayIsBack` without an earlier switch is harmless. If `UseDesktopClockInsteadOfTray` runs twice before the tray returns, the first separator would be lost, so I still need to check that `NoTray` guards that path. I also want to make sure the menu doesn't already end in a separator after `Exit2` goes, which would give a double divider. A test should switch modes in both directions. It should check that exactly one separator sits between the clock's own items and the tray items, and that after the tray comes back no separator remains and `Exit2` is the last entry.